The tests for the glow settings lines (the "v 04" version line, the count header, the entry, flag and envelope lines, and the keys) are grouped under a fixture called SceneFormat. That name now misleads. The scene file has its own format and its own tests, including TOML that init writes, and these tests cover only the lines the module saves for its own settings. Someone looking for scene-file coverage lands here, and test filters by suite name pick the wrong group. The suite should be named for what it checks, with every test keeping its current behaviour.

Today every test in this file uses TEST_F with a fixture named SceneFormat, declared in the anonymous namespace. Its SetUp and TearDown only set envelopeService to nullptr, so no test inherits an envelope service from an earlier one. The tests save and load plain line lists. They check that a new instance saves only "v 04" and "0 0". They check that the version line decides whether entries are read, and that the unversioned form has no flag or envelope lines. They cover how fields parse at the int32 limits and with inf and nan, cut-short entries, huge counts, and envelope flags when no service is set. Closing them out is a random save, load, save round trip. Each one exercises the settings lines of one instance, never a whole scene file.

The trouble is the fixture name. Other tests in the project already cover the scene file itself. The scene-file test file includes scene_file.h and now a TOML text helper too, checking that numbers init writes read back bit for bit as TOML floats. With that next to it, "SceneFormat" suggests these tests own the scene file layout. They don't. A reader running a filter like SceneFormat.* to check the scene file gets the settings-line tests instead. The same drift is being fixed elsewhere in the same pass: OrvitCommands.InfoAndSettings and FramePatterns.RangesFromTheCommandLine get names that say what they check.

I'll rename the fixture to SettingsLines and leave every test name after the comma alone. Those names already describe behaviour well, for example EnvelopeLinesSitBetweenFlagLineAndKeys and HugeCountsMakeEntriesOnlyForLinesThatExist. Read together with SettingsLines, they say plainly what is under test. I considered keeping the fixture and adding a comment, or moving the tests into a named namespace. A comment does nothing for the suite name gtest prints and filters on, and a namespace doesn't change the registered suite name either. So the rename is the smallest change that fixes what people actually see.

Nothing about the fixture body changes. SetUp and TearDown still clear envelopeService, and every test keeps its inputs and expectations. That includes the exact saved strings like "1 1 1 -0.000000 -nan" and the random seed 20240611 in the round-trip test.

Two things need a look before I'm done. gtest registers suite names globally, even for a fixture in an anonymous namespace. If another test file in the same binary already uses SettingsLines with a different fixture class, or with plain TEST, the tests fail when they run. I should search for the name first. Any CI configuration, script or documentation that filters on SceneFormat also needs updating, or it will silently match nothing. I expect nothing else depends on the old name, but a project-wide search settles it.

No new test is needed, because the behaviour under test doesn't move. What must hold is that the renamed suite registers cleanly and runs the same tests as before with the same results. A run filtered on SettingsLines.* should list every test this file defines, and a filter on SceneFormat.* should match none of them.